Regenerating a shelf publishes its books one at a time on the main thread. On a large shelf this takes a long time, and all but one core sit idle. The books do not depend on one another, so several should be published at once. From the user's side the run should look the same as before. Messages come in shelf order, the progress bar moves one book at a time, and a cancel still leaves no book half-written. The caller should be able to set how many books run together, with a default of one per core.

Today Regeneration::run walks the book folders and calls regenerateBook for each one, in order. For each book that call sets the status line, works out the shelf, fills the folder fields with SetLabelsByTag, and checks the book lies in a Books or Labs folder. It remakes pictures when RegenPictures is set, then reads the book file. It publishes with WriteLab2, also publishing the final copy when a `final` folder exists. Then it makes the PDF and copies highres PNGs. Everything runs on the main thread against the one shared AppState, and errors go straight to m_app.reporter. After each book, run steps the bar, pumps events and returns early on cancel. So the work is serial, and it touches shared state that a second thread could not safely change.

I'll split each book into three phases. prepareBook runs on the main thread. It copies the program state into a per-book AppState with CopyBookState and points the reporter at a BookMessages buffer. It builds the clsLab on that copy and does the folder fields, the format-folder check and the picture remake. Picture remaking stays on the main thread because it already uses all cores and keeps the window responsive. Its maxWidth has to be written back to m_app so later books see it as they would have. publishBook runs on a BookWorkers thread and covers reading, WriteLab2, CopyFinal and the highres copy. finishBook runs on the main thread in walk order. It replays the buffered messages and reconnects the reporter and MainForm. It makes the PDF there, since the PDF path probably touches UI or non-reentrant code. The worker's copy has MainForm cleared so nothing reaches the windows from a worker.

Shared per-shelf work is the next problem. CopyTemplateFiles used to run per book inside WriteLab2's path. With several books racing it would run concurrently, so I'll do it once per shelf in prepareBook, tracked in m_shelvesGiven, and ignore its status there because the books will report it. Shelf options were read through a ShelfOptionsReader member or through GetShelfOption. I'll read them through m_templates.options() instead, a snapshot read once. That means CopyHighresPictures and feedbackText must take an optional ShelfOptionsSnapshot, with the old lookup kept for callers that pass none. XsltTransform::initialise must be called before any worker starts transforming.

The loop keeps at most 2·threads−1 books handed out, counting the one being finished. That bounds memory while keeping workers fed. threads comes from a new args field, where 0 means idealThreadCount. The pool is never larger than the book count and never smaller than one. A book that fails in preparation is marked finished rather than submitted, so wait() returns at once. On cancel no further books are handed out, but the loop condition keeps finishing every book up to handedOut. Books in flight therefore end whole before the early return and closeProgress. Each job is released after it is finished.

Edge cases: an empty shelf must not build a zero-thread pool. A book that does not read must still count as failed and must not be written. That is why finishBook checks both prepared and read. The message ordering must match the serial run. This is also why the status line for book `next` is set just before waiting on it, not in prepare.

Tests should cover several things. A shelf regenerated with threads set to one and with several should produce identical output and the same booksDone and booksFailed counts. Messages should appear in folder order. An unreadable book file should stay untouched and count as a failure. A cancel mid-run should leave every begun book complete and begin no others. The highres and feedback options should be honoured from the snapshot. A book outside a Books or Labs folder should still report its error.